Long computations in the Qt interface give no sign of progress, and the user has no way to stop them. The Qt dialogs should show a progress window with an "Прервать" button once the work lasts, and cancelling it should stop the computation.

The methods already report progress through a call like Progress(ws, what, share), which goes to ws.ui.Progress. QtUserDialogs, the Qt implementation of UserDialogs, does not override Progress, so in the real interface the reports probably go nowhere and the user cannot stop the work. I am adding an override and holding a QPointer<QProgressDialog> as a member, so the window lives across calls and the pointer clears itself if Qt deletes the window. The header needs the QProgressDialog include.

The window is created on the first call with the parent as owner and is application modal. A minimum duration keeps it hidden when the work is short. Each call sets the label and value and runs processEvents so the Cancel click reaches us, then returns false once wasCanceled is set. A share of 1 or more means the work is done, so the window is released with deleteLater and the pointer cleared. It is released the same way after a cancel, so the next run starts with a fresh window. A test should check that a cancel returns false and that a new run afterwards shows a new window.